The component-tree binding returns each node's level as the index of a pixel, as int64. The caller then has to index the image again to get the actual values. It should return each node's level directly, in the image's own dtype. That avoids an extra gather in Python and avoids widening to int64.

Today `componentTree` passes `tree.levelPixel` through `widenedIds`, the same as parents and pixel_to_node. So Python gets int64 pixel indices and has to look the values up itself. I want the core to gather the values, in parallel with the GIL released, into a byte buffer sized by `pixelBytes(view.type)`. That buffer then has to reach numpy without a copy. The existing `owningArray` is typed on `T` through `array_t<T>`, but here the element type is only known at runtime. Writing a template dispatch across every dtype would be clumsy. So I'm adding an overload that takes a vector of raw bytes and a `pybind11::dtype`, and builds a `pybind11::array` over the data with a capsule that owns it.

It follows the same rules as the typed version. It must take an rvalue, which the static_assert enforces. An empty vector, such as an image with no nodes, falls back to a plain `array(dtype, shape)`, so no pointer to empty storage gets handed out. Tests should check that the returned levels match `image.ravel()[old level_pixel]` for several dtypes, including bool and float, and for a zero-node case. The docstring also needs updating.